A solver or search over a level needs to run the game one tick at a time, load a level, and step the world without drawing anything. Today the per-tick hero update, the per-frame collision and world step, and the level setup are all private to the run loop. They are tied to the screen buffer and to keyboard input, so no outside code can drive play headlessly. The game should be drivable from outside with given commands. It should also be able to step and start levels with no buffer, and behave exactly as it does now when it runs normally.

Right now `one_tick` reads the actions into a `tick_command`, calls `hero_tick`, checks the menu action, bumps `frame_counter` and `times`, and decrements `speed_counter`. `play_frame` runs the ticks and then does the frame's work inline. That work is the powerup and monster collision checks, clamping `health` at zero, `draw_scene`, and mode 2 of `world_move`. `start_level` builds the world and map, places the player at `playerf.start_x/start_y`, and draws. All of this is static and reads the global `buffer`, so a search has no way in.

I'll split each piece at the line between game logic and input/presentation. `play_tick` takes a command and does the hero tick plus the two counters that count game time. Reading the actions, pausing on menu and decrementing `speed_counter` stay in `one_tick`, because they belong to the real-time loop. `play_step` holds the collision, health, scene and second world step. `begin_level` takes the buffer and the level map and does world creation, map creation, placement and the first scene. `gen_mission` stays in `start_level`. Fades, music and clearing stay there too. `draw_scene` turns into `scene(buffer)`, which takes the buffer as an argument and skips `hero_draw` when it is null. That way one code path serves both drawn and headless use, and I don't keep a second copy of the logic for the search to drift away from.

The null buffer has to reach further down. `world_move`'s helpers `behind_hero` and `in_front_of_hero` must still move monsters and platforms, advance frames, age steam, run `fall_check` and animate. They must skip every draw call. `position_setting` still runs, and I think it only touches view state, but that needs a look. Its header comment should say that a null buffer draws nothing. The world test struct called `world_state` collides with a header now included as `world/world_state.h`, so it gets renamed to `scene_state`. The include paths change to match.

Tests should pin down a few things. Stepping with a null buffer must change the same state that stepping with a real buffer does: monster position and frame, platform position, laser, steam, and health. Feeding the same commands through `play_tick`/`play_step` with and without a buffer should leave identical state. `begin_level` with a null buffer should place the hero at the start position. The existing drawn behaviour of `world_move` must stay unchanged.